The pxlib-based reference helpers used by our interop tests only understand Windows-1252. They cannot produce a table in another DOS or Windows code page, such as 437, 850, 866, 1250 or 1251, and they misread the text and memo fields of such a table. As a result, we cannot check that our table layer reads these tables the way pxlib does, or that the edits it writes land in the table's own code page. The reference side needs to write and read tables in any of these code pages so the interop tests can pin this behaviour down.

Today `pxlibRead` decodes alpha and memo values with `fromCp1252` whatever the header says, and `pxlibWrite` takes no code page at all. It turns every QString into bytes with `toCp1252` and never sets pxlib's codepage value. So the reference can only describe 1252 tables. A test of a Cyrillic or Central European table would either fail on the reference side or check nothing.

On reading, I take `px_doscodepage` from the header. When it is neither 1252 nor 0, I ask pxlib for UTF-8 output with `PX_set_targetencoding`, and alpha values then come out as UTF-8 that `QString::fromUtf8` can take. I treat 0 like 1252 so that tables without a code page keep the old path. Memo and formatted-memo blobs probably do not go through pxlib's target encoding; they come back as the raw stored bytes. For those I run the conversion myself, from "CP<n>" to UTF-8 through iconv. That is why alpha and memo now have separate branches in the switch.

I could reuse the table layer's own `fromCodePage`, since the codec now has one. I choose not to, because the reference must not share code with the thing it checks. A mapping bug in our layer would then show up on both sides and the comparison would prove nothing. A small iconv helper keeps the reference independent.

For writing, `pxlibWrite` gains an `int codePage` parameter and sets pxlib's "codepage" value, so the header carries it. String values are encoded with `toCp1252` only when the code page is 1252; otherwise they go from UTF-8 to "CP<n>" through iconv. QByteArray values still pass through untouched. Existing callers pass four arguments, so the helper's declaration probably needs a default of 1252; I still need to look at the header for that. The iconv helper throws if iconv does not know the pair or cannot convert the text. A test text that does not fit the code page then fails loudly instead of being silently mangled. The output buffer is four times the input plus 16 bytes, and after conversion it is trimmed by what remains unused. I am relying on the iconv in use knowing names like "CP437" and "CP866", which seems likely but is not guaranteed.

There are a few things I should be careful about. When pxlib converts alpha fields on read, a UTF-8 result may be longer in bytes than the field width, so I need to be sure pxlib returns the full converted length. Also, I do not ask pxlib to convert on write and feed it bytes that are already converted, which avoids converting the text twice.

The test should loop over 437, 850, 852, 865, 866, 1250 and 1251 with texts that use characters specific to each code page. For each one it writes a table with an alpha field and a memo through the reference, and checks that the reference reads back what was written. It also opens the file with `TableFile`, expects `definition().codePage` to match, and expects our rows to equal the reference's. Then it updates one alpha value and one memo, flushes, and checks that pxlib reads the changed rows. That last step pins down that our writes use the table's code page and not 1252.